The simulator's error messages are always in English, and the system's reason for a failure comes straight from strerror. The rest of the tool is learning to speak Chinese when the user asks for it. The messages that matter here are these: failing to replace a file, a path that is not a regular file, and a symlink path that holds something other than a pseudo-terminal link. In a Chinese session they should read in Chinese, system reason included, and stay exactly as they are in English.

Today ErrorText joins the caller's label with std::strerror(error). So even if the rest of a message were translated, the reason would follow the C locale and not the language the tool's messages use. ReplaceFileAtomically has a fixed English suffix for the not-a-regular-file case. ReplaceSymlink has a fixed English refusal when an existing path is not a link to a pseudo-terminal. The other changes move the project onto a shared helper for the system's reason, dtu::SystemErrorText, and a two-language chooser, dtu::Say. I should use those too, not call strerror or set a locale locally, so every part of the tool words the same errno the same way.

ErrorText keeps its shape and only swaps the source of the reason. The fixed suffixes become dtu::Say pairs: the Chinese one starts with a full-width colon, and the English one stays word for word as before. Keeping the English exact matters because scripts or tests may match it. The path itself stays as a prefix in both languages. The two headers need including. A test should check that in English the not-a-regular-file message and the symlink refusal are unchanged. It should also check that in Chinese they carry the Chinese text, and that an errno-based message uses the same reason text that SystemErrorText gives.